When a deflate-level archive entry is given back to be stored because it will not compress (random data, JPEGs), the general-purpose flags lose the bits for the pack level that were set when the deflate started. Stored entries should keep those level flags in both the local and central headers, so the flags match what the deflate began with.

Today WriteEntryData runs FDeflater->Deflate and then branches on result.Stored. If the result is stored, it switches Entry.CompressionMethod to kMethodStored. Only otherwise does it OR in TDeflater::LevelFlags(FPackLevel). So the level's flags appear only on entries that end up deflated. But the deflate sets its level's flags from its start, and an entry it hands back as stored should keep them. Entry.Flags presumably feeds both headers, so both come out without the bits. The fix is to apply LevelFlags on every deflate path before the Stored check, and let the check change only the method. I do not want to clear the flags for stored entries, because the wanted outcome is that they keep them.

A test should zip a random-content file such as a JPEG at levels 1, 6 and 9. It should check that the method word is 0 in both headers. It should also check that flag bits 1–2 are 4, 0 and 2 respectively, in the local and central headers.